The helper that adds one line per mismatched fuse or boot-lock bit to the lock/fuse verification message takes the expected state and the read-back state as two bare booleans sitting next to each other. Nothing at the call sites shows which is which. If the two were ever swapped, the message would report the mismatch the wrong way round, saying "should be programmed" when it should say "should be unprogrammed". I want each call to make it plain which value is the project's intended state and which is what the chip reported. The output must not change.

Today `appendBitLine` takes a text buffer, a bit name, then `expectedProgrammed` and `readProgrammed` as two adjacent `bool`s, then `messages`. It returns early when the two agree. Otherwise it picks `ShouldProgrammedUnprogrammed` or `ShouldUnprogrammedProgrammed` based on the expected value. `lockFuseDifferences` calls it in two loops, one over fuse bits and one over boot-lock bits. Each call passes expressions like `expected.fuse[k] != 0, read.fuse[k] != 0`. Swapping them would still compile and would quietly flip the message direction. That is the hazard.

I'll bundle the two flags into a small struct, `BitStates`, that is local to the anonymous namespace. The call sites will build it with designated initializers, so the names `.expectedProgrammed` and `.readProgrammed` appear where the values are chosen. A strong-typedef per boolean or an enum would also work, but both are heavier for a file-local helper. Comments alone would not stop a swap. Designated initializers need C++20, and the file probably already assumes that; I should confirm. The comparison and the choice of message stay exactly as they are, only reading through `bit.`.

Nothing outside this file should need changing, because the helper has internal linkage. The loop bounds against `kMaxFuseBits` and `kMaxBootLockBits`, the `std::nullopt` return when nothing differs, and the `LockFuseBitsVerifyFailed` prefix are untouched. Tests should check that `lockFuseDifferences` returns nullopt when all bits match. They should also cover an expected-programmed/read-unprogrammed case and the reverse, each getting the right message for both fuse and boot-lock bits.